The connection panel looks up every label, list item and status string by a bare number into the shared text table. Examples are Tr(20) for the USB port type and LabelText(35) for the status label. Nobody can read these call sites without opening the table, and nothing catches a wrong or shifted number. The port-type and flow-control lists also rely on the arithmetic 20 + i and 32 + i. I want the panel to name each text it shows. The list items should come from one ordered place that matches the stored settings. This should be part of the project-wide move away from numeric text keys.

Right now the panel's local helpers, Tr and LabelText, take an int and pass it straight to cut_core::Text. FillControls adds Tr(20), Tr(21) and, when tcpOffered_ is set, Tr(22) to portType_. It adds 32, 33 and 34 to flowControl_. ApplyTexts then re-labels the same items with Tr(20 + i) and Tr(32 + i), capped at i < 3. It also sets about a dozen labels by number, and it builds an array of widget/int pairs for accessible names. The port type is stored as an index into that list, and flowControl is a value from 0 to 2. So the order of the items in each list is effectively part of the settings format, but that order is written down nowhere.

The core header now declares a TextKey enum. Each value is pinned to its row, for example PortTypeUsb, PortTypeCom and PortTypeTcp are consecutive, and FlowNone through FlowSoftware as well. Text now takes a TextKey instead of an int, so every int call site here stops compiling. The main window and the tool settings panel are being converted the same way. My job in this file is to switch Tr and LabelText to TextKey, with a using-declaration to keep the calls short, and to replace each number with the named key it stands for.

The two lists deserve more than a one-for-one swap. I could keep the arithmetic by casting, for example TextKey::PortTypeUsb plus i cast back. That would quietly depend on the enum staying contiguous, which is exactly the kind of hidden coupling this work is trying to remove. Instead I'll declare two constexpr arrays, kPortTypes and kFlowControls, listed in the order of the stored settings' numbers. FillControls and ApplyTexts will both iterate over them, so the fill order and the relabel order cannot drift apart. The bound of 3 becomes std::size of the array, cast to int for the comparison with count(). I need to check that <iterator> or some other header providing std::size is already included.

There is one edge case. TCP is added only when tcpOffered_ is true, so I'll skip PortTypeTcp in the loop under the same condition. That leaves only two items, and the existing check on settings_.portType against count() still falls back to 0. In ApplyTexts the loop runs while i is below both count() and the array size, so a two-item list is re-labelled correctly. The flow control selection keeps its existing 0..2 check and -1 fallback.

The accessible-name array becomes pairs of QWidget* and TextKey with the same eight widgets. The initial status text uses DeviceNotConnected, which is row 37, not NotConnected at row 36. I have to be careful there, because the neighbouring names are easy to mix up. The same goes for Status (35) versus the status strings after it.

A test should check that the port-type combo holds the USB, COM and TCP texts in that order when TCP is offered, and only the first two when it is not. It should check that the flow control items appear in none, hardware, software order, and that switching the language re-labels every item and label. It should also check that each accessible name equals the label text without its colon. Finally, a static check that kPortTypes and kFlowControls each have three entries would guard the settings mapping.